The fake firmware we test the printer link against only ever says a bare "start" when it resets. Real boards say more after it. Marlin prints a power-up cause, a banner and a settings echo. Marlin 1.1 and Repetier report an external reset. Auto-reset boards also reboot every time the host opens the port: they ignore what arrives during the boot loader and answer queued lines only after greeting. The link code is now learning to recognise greetings, so the fake needs to reproduce these behaviours. Then we can test connecting to such boards, reconnecting, and resets mid-print.

Today kvFakeFirmware::sendReset() drops pending work, clears the halted flag and writes "start\n", and nothing more. sendResetCutting() first writes the cut bytes in their own write and then calls sendReset(), so the two arrive as separate writes. Nothing models a board that boots on open. The link's matcher table is moving away from treating any line that ends in "start" as a restart. It will take "start" alone on its line as the restart and recognise the greeting lines separately. The fake therefore has to emit those lines, and it has to emit them the way real boards do: glued into one read with "start" and with the replies that follow.

I'll add a Greeting enum with four kinds: none (as Teacup does), Marlin 2.1, Marlin 1.1 and Repetier. A const greeting() returns each kind's text. The Marlin one appends eepromReport() so the settings echo is realistic. sendReset() takes a greeting defaulting to none, which keeps existing callers as they are. sendResetCutting() becomes the single implementation: it writes the cut, "start" and the greeting in one writeNow(), and defaults to the Marlin greeting. I'd rather build one buffer than several writes, because several writes let the host see tidy line boundaries that a real serial read wouldn't give it.

For boot-on-open, setBootOnOpen(bootMs, deafMs, greeting) stores the settings, with deafMs clamped into 0..bootMs. When the host attaches, beginBoot() counts a boot, drops work, clears the halted flag, marks the board busy and starts a single-shot m_bootTimer. Calling it while already booting does nothing. Lines that arrive during the deaf window must be recorded but never answered; the read path probably needs to check m_bootClock against m_deafMs, and that still needs a look. onBootDone() sets m_gathering and lifts busy, so the deferred lines get answered into m_gathered rather than written out. It then writes "start", the greeting and the gathered replies in one go. writeNow() has to honour m_gathering. closeFd() must stop the boot timer and clear m_booting so a close mid-boot leaves nothing pending. onBootDone() also returns early if the fd is gone.

Tests should cover each greeting kind with the host connecting twice. Each connection must identify the printer once, with one line in flight, and the wire order must be M115, the queued M400, M111 6, then M105. With a deaf window, the lost M115 has to be sent again, including when the Repetier idle "wait" is also running. The tests also need Q_DECLARE_METATYPE for Greeting so it can be a data column, and cases where only a greeting, not arbitrary text ending in "start", counts as a restart.